Every LED colour request, and every other request the SDK sends, is built into a freshly returned std::string. That allocates a buffer on each call, including set-colours calls on hot paths and the async queues. Requests should instead be written into a buffer that the caller supplies, so callers can reuse one buffer and avoid repeated allocation.

Today BuildLedColorsRequest, in both its plain and deviceIndex form, creates a local std::string. It hands that string to an internal helper, which writes through a JsonWriter with a Reserve, and then returns the string by value. BuildRequest and BuildFlushRequest follow the same pattern. So every Send or Call gets a new heap buffer. I'll make the public functions write into a caller's std::string& instead. The exchange can then hand out its request buffer through NewRequest, and the queues can fill the output they are given. Because the public name becomes WriteLedColorsRequest, the anonymous-namespace helper of the same name is renamed, here to WriteColorsRequest, so it does not share a name with the public overloads.

The header comments now say "appends", which matches JsonWriter writing into the string passed to it. A caller that wants a fresh request must therefore pass an empty buffer, which is presumably what NewRequest returns. Every caller has to change. That covers the get and set colour entry points, where ExchangeColors now takes a writer lambda; the property request; the queue WriteTakenRequest methods, where SetColorsQueue's request_ member is renamed sorted_; and the test fixtures. Tests should confirm the JSON is byte-identical to before. One test should write into a non-empty string and check that the request is appended after the existing text.